The image canvas can draw text, but callers cannot ask how large a piece of text will be when drawn. Without that, they cannot centre, right-align or wrap labels, or size boxes to fit them. The canvas should be able to report the pixel width and height of a string in its current font.

Today ImageCanvas::TextOut turns the UTF-8 string_view into a QString inline with QString::fromUtf8. It then builds QFontMetrics from Font(), fills a background rect that is horizontalAdvance wide and height tall, and draws at y plus the ascent. So the canvas already measures text internally, but callers cannot get at that measurement. I want two const queries, TextWidth and TextHeight. They should use exactly the same metrics TextOut uses, so a caller's layout matches the filled rectangle TextOut paints.

To avoid a second copy of the conversion, I'll pull it into a small ToQString helper next to ToQColor and use it in both TextOut and TextWidth. TextHeight ignores its text argument and returns metrics.height(), which matches the rect height TextOut fills; it is not a per-string bounding height. An empty string should give zero width. The header still needs the two declarations, and any abstract canvas interface it implements probably needs them too. A test should check that TextWidth and TextHeight equal the size of the rectangle TextOut fills with the brush colour, including for non-ASCII UTF-8 text.